Typing through the Vietnamese input engine costs more per keystroke than it should. Even the plainest key, one that only adds a letter to the word, goes through the full general path: the word's state is checked against the old text byte by byte outside the inline path, the whole text is settled again, and the syllable test scans every character. The first key of a word also misses the incremental path. I want each ordinary key to cost close to constant time, with output exactly as before for every input, including odd characters and malformed UTF-8.

Today `feed` continues a word only when `before` is non-empty and `word_.extends` agrees. So the first key of each word falls back to composing from the raw keystrokes. The reason is that `start` leaves `settled_` and `marksValid_` false, so a fresh state never describes anything. But the empty word does describe the empty text with nothing marked, so I set both true in `start`. The engine can then call `start` when `rawKeystrokes` and `composed` are both empty, and treat that word as continuing. `describes` and `extends` with their `sameBytes` helper move out of this file. Probably they go somewhere they can inline at the call in `feed`, since they run on every key.

The larger cost is in `settle`, which rewrites the whole text and finds the first difference even when the key only appends. I add an early exit for that case, used only when it is certain to give the same result as the general path. The state must be settled, and `showsRaw()` must match `textIsRaw_`. In raw mode, `raw32_` must have grown by exactly one, and then the text gains that character. Otherwise marks must be valid and empty, and `toned_` and `pairs_` must be empty. `touched_` must hold one entry equal to the old count, and `list_` must have grown by exactly one. If any of these fails, the general path runs as before. Both branches clear `touched_` and return the old byte count as the kept prefix. A small helper appends the character to `text32_` and `text8_`, encoding UTF-8 only above 0x7F, and keeps `nonSimple_` up to date.

`textIsSyllable` now calls `VietnameseSyllable::isValid` on the whole text every time. In non-raw mode the text is the list with some vowels retoned or reshaped, so the vowel summaries already locate the vowels. No vowels, an interruption, or a span of `lastVowel_ - firstVowel_` of three or more is rejected at once. Otherwise only the consonants before `firstVowel_` and after `lastVowel_` need checking. The catch is a character outside ASCII and the vowel table that lower-cases into a vowel, as İ gives i. The summaries would not count it as a vowel, so I track a `foreign_` flag, reset in `start` and set in `append` for any non-vowel character at or above 0x80 other than đ and Đ. A foreign word, and raw text, still take the full check.

Smaller changes go along with this. `add` drops its one-byte branch, because ASCII keys get their own entry from the engine and `feed` routes only keys below 0x80 there. Non-ASCII single bytes, such as a stray continuation byte, must still take the decoding path in `add`. In `finalForm` and `collectMarks` I replace `completes(...)` with the direct test that the pair's second position lies inside `list_`. `EnglishWordMatcher::advance` becomes an inline guard around an out-of-line step, because most words leave the tree within a letter or two.

I considered making the general `settle` diff cheaper instead. But the early exit lets the common key skip that work entirely, and every other case keeps the code as it is.

Tests should check that, for many key sequences, incremental output equals composing from scratch. They should cover the first key of a word, raw mode, tone and ươ keys that make the early exit fail, đ, İ and other non-ASCII letters, words with four or more vowels, and a raw text ending inside a UTF-8 sequence.